The device worker owns a serial port but does almost nothing with it. Nothing opens, configures or closes the port, nothing reads incoming bytes, and the per-tick serial step only counts silence. So a device on a serial line cannot be connected, its settings are never read back, settings edited in the UI never reach it, and port/baud auto-detection never completes. I want the serial link working again end to end. That means opening and closing from the UI, reading and parsing device answers and data lines, pushing changed settings back, auto-detecting the port and baud rate, and reporting port errors, all from the worker's own thread.

Right now `Worker` only forward-declares `QSerialPort`, although it holds `m_serial`. `serialTick` does nothing but increment `m_serialSilence`, and `stopWorker` aborts the UDP socket but leaves the serial side alone. Several members already describe a serial protocol, but nothing drives them: `readIMUsettings`, `settingsIterator`, `IMUsettingsFlag`, `m_headerCapturePending` and `m_autoDetectRunning`. The state is there and the behaviour is missing.

First I need slots the UI thread can queue: refresh, configure, open, close, error handling and a `readyRead` handler. `handleError` takes `QSerialPort::SerialPortError`, a nested enum, so the forward declaration has to become a real include. The constructor connects `errorOccurred` and `readyRead` to those slots, and `stopWorker` closes the port as well as the socket. For the UI I also want named action bits (`ActionBits`) rather than bare integers in `signalEnableActions` and `signalActionsSetChecked`.

For sending, I keep it to one command per tick. While `readIMUsettings` is set, the tick sends the next settings query. Otherwise, if any bit in `IMUsettingsFlag` is set and the console is not halted, it sends one pending setting. Writing everything at once would be simpler, but the device answers each command on the same line, and interleaved answers would be hard to attribute. Holding settings while halted matters because nothing may be written to the port then. They stay pending in a `CommandTable::PendingSettings` and go out once the console runs again. `getIMUsettingsFlag` is how the UI marks a tab's values as pending.

On the receive side, bytes arrive in arbitrary chunks, so the worker keeps an rx buffer. It splits off whole frames or lines, discards the buffer if it grows too large, and uses the silence counter to decide when a stalled partial line should be dropped. Text lines are classified as answers or data. Answers go through `AnswerParser`: `splitAnswer` cuts at the `#`, and `findAnswerKey` maps the code to a key. Serial number, part number, firmware version, protocol, flags and the two addresses each get a dedicated store or process routine, and the rest are emitted as values. I keep parsing and framing in separate pure modules so they can be tested without a port. Auto-detection records the port name and baud rate where valid traffic appears, in `detectedPortName` and `detectedBaudRate`, and sets `m_autoDetectPortDone`.

Some edge cases need care. The part number is only accepted with the maker prefix, while the serial number may come with or without it. `hd1#` and `hd2#` map to the same header key as `hdr#`. Device-address answers can come back null. I count those in a static `s_nullAddressCount`, which is shared by the whole process, so tests have to reset it between cases. The protocol format is four bytes, and `calculateProtocolValue` must rebuild derived state from them consistently.

Tests should run against a pseudo-terminal fake device that returns canned answers to queries, with a probe class reaching into the worker. They should pin down several things. A line split across two chunks must reassemble. A full settings read-out must fill the identity fields, the UDP ports and the device address. Pending settings must stay queued while halted and drain one per tick afterwards. A protocol value must round-trip through `calculateProtocolValue`. Auto-detection must record the right port and baud. `stopWorker` must leave the port closed.